Kind definitions loaded from JSON accept any name that looks like an identifier, which means letters, digits and underscores, starting with a letter. Nothing stops a name that clashes with GLSL. An output called something like a GLSL keyword or built-in passes validation, and the problem only surfaces later as a broken shader. Input and parameter names become part of longer generated names, so they can hit the same kind of trouble in a different way. The library should reject such names when it loads, with a clear message that points at the offending field.

Today toIdentifier only calls toString and then isIdentifier. isIdentifier checks the name against a regular expression, so any well-formed identifier gets through. parseInputs, parseOutputs and parseParameter all rely on it for their names. The only other checks they make afterwards are for duplicates, such as "input %1 is declared twice" and "output %1 is declared twice". That means a name that is fine as a JSON string but illegal or reserved in GLSL is accepted at load time, and the failure shows up far from its cause, in the generated shader.

The three callers do not use names the same way. Output names are declared as they are, as local variables in the generated code, so they must not collide with keywords, built-ins or reserved forms. Input and parameter names are only pieces of longer names, so the danger for them is narrower. A blanket keyword check would wrongly reject a harmless input called something like "in", and a check aimed at fragments would let through outputs that really do collide. So I am giving toIdentifier a small NameUse enum, with Declared for outputs and Part for inputs and parameters. Each caller says which kind of use it has. I prefer this to putting the check inside each parse function because the rules stay in one place, and the error path stays the same.

The rules themselves belong with the code generator, not the JSON loader. I am pulling them from VrnGlslNames, through fault and partFault. Each returns an empty string when the name is acceptable, and otherwise a phrase that fits into "%1 is %2". That way the loader does not hard-code GLSL knowledge, and the message reads naturally, for example "name is a GLSL keyword". VrnGlslNames needs those two functions. I still need to check that the generator builds its names in the way partFault assumes.

Order matters for the error messages. The isIdentifier check still runs first, so malformed names keep their existing message. The GLSL fault is only reported for well-formed names. Tests should cover the following: an output named after a GLSL keyword fails and the error names the right place; the same word used as an input or parameter name is accepted if partFault allows it; a fragment that partFault forbids is rejected for inputs and parameters; and ordinary names still load without changes.